The data members of RunSettings and SettingsRecord use PascalCase names such as RunPassword, ApopSecret, TrayOnClose, DateStyle and Reserved64. That makes them look like types, and DateStyle even shares its name with the DateStyle enum. The rest of the Qt-style code names members in camelCase. Rename every member of both structs to the camelCase form (runPassword, apopSecret, trayOnClose and so on), and update every user, tests included. Behaviour and the stored settings file must not change. Only the spelling in source changes, so the code reads consistently.

Right now the settings structs expose fields like RunSettings::RunPassword, ApopSecret, TrayInEffect, ServerTimeout, MailColumnWidths, and SettingsRecord::ServerTimeoutFixed, LogSplit and Reserved64. This test file for secret entry reads and writes boxes.settings.RunPassword and boxes.settings.ApopSecret directly. It also checks those fields after the user types into text7 or text8. The problem is purely naming. The PascalCase members clash in style with the camelCase methods (fromRecord, toRecord, templateRecord), and the DateStyle member hides the DateStyle enum type, which is awkward in expressions like DateStyle::WithDayName.

I'll do a straight mechanical rename that lowercases the first letter of each member, and not a more ambitious reshaping of the structs. A rename keeps the mapping obvious and reviewable. Some tests key on string names, for example the options-page test maps "CheckSelectedOnly" to a pointer-to-member and builds a QMap keyed by "RunPassword". Those string keys stay as they are. Only the member pointers and accesses change, because the strings are probably tied to widget or field labels and not to C++ identifiers. I won't add accessor functions either. The tests assign the fields directly, so plain public members should stay.

Edge cases: the on-disk layout must not move. The close-request test still expects the file size to equal SettingsRecord::Size, which is a constant and not a member, so it keeps its capital. It also expects reserved64 and trayOnClose to round-trip. The conversion between the record's qint16 trayOnClose and the run settings' trayInEffect must still behave the same. One comment there says trayInEffect "stays 0", and it should now read "stays false" to match how the loaded value is compared as a bool. Pointer-to-member tables and chained assignments such as s.playSound = s.autoStartTimer = … all need updating. Every production file that touches these structs needs the same sweep, and that still needs a look across the project.

For tests, nothing new is needed. The existing ones, covering run-password entry, the two-step password change, the APOP secret, timeout and interval loading, and the settings file after the final close, should compile against the new names and pass unchanged. That passing is what pins down that the rename preserved behaviour.